LazyHttpClient cannot be tested on what happens when its HTTP module fails to load. The module it carries is fixed inside the implementation, so a test has no way to hand it a broken one. What is wanted is a way to show that with an unloadable module every waiting request finishes unsuccessful and carries the reason. A later request should also try the module again instead of hanging.

Today the client loads a file-local constant, kHttpModule, that names "norvelin-http" and wraps the embedded bytes. The lambda that runs on the global thread pool calls loadEmbeddedModule with that constant directly. A test can only ever exercise the real module, so the failure branch in loaded(), which should drain m_waiting with an error response, goes untested.

I'll inject the image instead. The constructor takes an EmbeddedModuleImage that defaults to a static accessor, carriedModule(), which returns the real one built from the begin and end symbols. That keeps every existing caller unchanged. The client stores a copy in m_module, and the pool lambda captures that copy by value rather than reading through this, because the client may be gone by the time the task runs. The header now needs EmbeddedModule.h.

The test gives the client 4096 'x' bytes under the name "norvelin-http-broken" and sends two requests in each of two rounds. Every answer must have succeeded false, a status of zero, and an errorString that begins with "norvelin-http-broken cannot be loaded". The second round pins down that m_loading is reset after a failure, so a later request starts a fresh load rather than waiting for ever.